On Windows, when the codec's error messages go to a console, Russian refusals come out garbled. The console reads the UTF-8 bytes in its own code page. Messages shown in a console should appear correctly. Output redirected to a file or pipe should still be written as plain bytes.

Today `report` builds the line "orvelin-codec: " plus the message and hands it to `writeAll` on STDERR_FILENO. That writes raw UTF-8 bytes. A Windows console reads those bytes in its active code page, so any Cyrillic text turns to mojibake. The fix belongs at the point of writing. Changing the console's code page would affect the user's whole session. Transcoding to the code page would lose characters. The better route is to get the OS handle behind the descriptor with `_get_osfhandle`, which needs `<io.h>`. I then confirm with `GetConsoleMode` that the handle really is a console, widen the text with the existing `wideFromUtf8`, and send it with `WriteConsoleW`.

If the handle is invalid or is not a console, the function returns false. `report` then falls back to `writeAll`, so redirected stderr still gets UTF-8 bytes. The message is still sent in a single call, which keeps the one-write rule in `report`'s comment intact. The declaration in the streams header is guarded by `_WIN32`, and so is the call in `report`. A test should check that a non-console descriptor yields false and that the bytes still arrive unchanged.